Several DSP test files each define their own copy of the same helper that fills a vector with uniform random doubles in [-1, 1) from a seeded mt19937. The copies are near-identical, so they can drift, and every new test file adds another. I want one shared, deterministic random-signal generator that the FFT, convolver, linear-phase, table-FFT and interpolator tests all use. Every test should keep getting exactly the data it gets today.

Each test file has a local Random(n, seed) in its anonymous namespace. It seeds a std::mt19937 with the given seed, draws from uniform_real_distribution<double>(-1.0, 1.0), and fills a vector of length n. One copy casts n to size_t before sizing the vector and names its variables differently, but all of them behave the same. Because the copies are independent, a change to one (say a different distribution or generator) would quietly make the suites disagree. Tests that derive seeds from the size, such as n, 7*n, 3*n or n+5, also depend on every copy staying identical. I'll put a single RandomSignal(n, seed) in a shared test header under tests/dsp and include it everywhere. I'm deliberately not switching to a test fixture or parameter-based data, since the free function keeps each call site a one-word rename.

The new helper has to produce bit-identical sequences: same engine, same distribution bounds, same fill order. That way tolerances like 1e-13 and exact expectations such as the 1485 output count are unaffected. It needs to be inline, or defined so that several test translation units can include it without ODR clashes. It should probably sit in a namespace the tests can reach unqualified. The existing <random> includes can stay for now. The real check is that every converted suite still passes unchanged, including the parameterized ones and the oversized kMaxSize + 1 input.